The same small helpers are copied across the codebase. Several files each carry their own "give me this bitmap in 24 bits, converting into a spare when needed" helper under different names. The thumbnail maker and the thumbnail engine each define their own one-gigabyte ceiling for reading a JPEG source whole. The cache also formats eight-digit hex names with its own snprintf routine. These copies can drift apart, for example if one thumbnail path gets a different read limit from the other. I want one shared definition of each, used everywhere, with no change in behaviour.

In the thumbnail maker, an anonymous-namespace As24 returns the picture itself when it is already pf24bit. Otherwise it assigns the picture into a caller-supplied spare, sets that spare to pf24bit and returns the spare. RenderThumb and MakeIconThumb use it before StretchInto. The same logic appears as TwentyFourBits in the auto-fix code, as Measurable in the filter commands, and inline in EncodeThumbBmp. The maker also defines kMaxJpegFile as 1 << 30 for ReadWholeFile in MakeJpegThumb, and the engine defines an identical constant for its thread pool.

I am adding In24Bits next to TBitmap, as a free function with the same signature and body as As24, and deleting the local copies. Keeping the spare as a caller-owned parameter matters. The returned reference points either at the input or at that spare, so the spare has to outlive the StretchInto call. Both call sites already declare it on the stack just before use. A version that returns by value would copy 24-bit pictures for no reason. The JPEG ceiling becomes one shared kThumbMaxJpegBytes, probably declared in a header both files already include. Its value must stay 1 << 30 so the maker and the engine keep refusing the same files. The hex naming moves to IntToHex(v, 8), which should give the same uppercase, zero-padded eight digits as the snprintf "%08X" it replaces.

Tests should check that In24Bits returns the very same object for a pf24bit input and the spare, converted, for other formats. The thumbnails drawn from a non-24-bit picture or icon should match the previous output. A source of exactly the limit size should still read, and one byte over should still fall into the kJpegErrHeader blank-thumb path in MakeJpegThumb. Cache file names from CacheFileName and FolderCacheName should be unchanged for known keys.